When the keyboard layout changes while the launcher is open, the key selection boxes still show key names from the old layout until the launcher restarts. They should relabel right away under the new layout, and each box should keep the key the user had chosen.

Today FillChoices for a KeyBox just calls FillKeyCombo on the combo. That builds the names once, under whatever layout is active then. Nothing reacts when the layout changes, so the labels go stale. Refilling alone would also wipe the selection, because filling probably resets the combo. So I read the chosen key with KeyFromCombo before the refill and put it back with SelectKeyInCombo afterwards. Doing this inside FillChoices means every existing caller, including FillKeyBoxes, keeps the user's choices for free. That matches how the pad boxes already keep theirs.

For the trigger, the form gets a KeyLayoutChanged member that calls FillKeyBoxes. The app loop calls it on SDL_KEYMAPCHANGED and sets redraw_ to kSettleFrames so the new labels get painted. The handler runs before the window lookup, so the refill happens whichever window the event reaches. A test should switch layouts and check that the labels change while the selected key code stays the same.